The "A" (apply) and "E" (extra description) object lines are parsed by identical code in two places: readObject and readObjectTail. Either copy can drift from the other, so two dialects could end up reading the same line differently. Both should share a single reading that stays in step.

Today readObject, which takes a variant flag, and readObjectTail, which takes a rom flag, each hold their own copy of the same handling. "A" reads two numbers, each defaulting to 0, into location and a stringified modifier, then appends a SourceApply. "E" reads two strings, keywords and description, and appends an ExtraDescription. The copies match now, but a fix made in one could easily be missed in the other. Every dialect writes these two lines alike, so nothing legitimately varies per caller.

I'll move this into one helper that takes the already-read letter and the object, and returns whether it consumed the line. Each loop calls it first and continues on true, keeping its own dialect-specific branches after it ("F" for rom, ">" programs, "|" and so on). The helper goes into the shared header. Letting the helper read the word itself would not work, because each loop still needs that word for its other branches. Tests should check that "A" and "E" parse identically through both readers, including the 0 defaults when numbers are missing, and that other letters still reach the later branches.